When both feet jump and swap places (across the pad, corner to corner, or uncrossing), each foot tops its swing halfway along its own path. That puts both ankles at the same spot at the apex, so the legs pass through each other. Feet that trade places in a jump should pass side by side instead. The corpus limits on legs passing through should then be tightened to match.

Right now `Jump` gives each foot's swing the point halfway between where it stands and where it lands, `Between(stand_[side], to[side])`. It uses that point both for `TuckedLift` and as the via point of `Swing`. When the two feet swap, those midpoints fall on the same spot, so the ankles fuse at the top. That probably accounts for a good share of the legs-through frames in the corpus. My plan is a helper, `JumpTops`. It keeps the halfway points when they stand at least `kSideBySide * scale_` apart. When they are closer, it centres on their midpoint and pushes the feet half that gap to either side, perpendicular to the left foot's path. The left foot goes to the hips' left, judged from the apex yaw. If the path has no length, the sideways direction comes from the yaw alone. I prefer this to re-turning the hips, which is how `Uncrossed` handles a single crossing step, because a turn of the hips alone would not separate two points that meet.

The unit test should check two things. Ordinary jumps must keep the exact halfway tops. Swaps must end up apart by about the side-by-side distance, with almost no offset along the path. In the corpus test, the median legs-through goes from 0.07 to 0.05 and the legs-through lane count from 310 to 290. The comment there needs to mention feet swapping places.